Every command sent to an emulated drive reads and parses the drive's state file from scratch. A drive written sector by sector, for example by a format that writes gigabytes of FAT, pays that cost on every run of sectors. Commands should skip rereading state that cannot have changed, while staying correct when other processes change the file.

Right now execute takes the store's file lock and calls store_.load on every command. It serializes the state before and after, and saves only when the two strings differ. I want to keep a parsed copy in the drive object, kept_, and reuse it when the file looks unchanged. I judge "unchanged" by device, inode, size, mtime and ctime. Times are stored in ticks, so a file changed very recently could change again inside the same tick without its stamp moving. For that reason I trust the stamp only once the file has been quiet for kQuietNs; otherwise the stamp stays empty and I load from disk. Any save clears keptStamp_, and loadState has to set kept_ and the stamp again after a real load. The file lock is per process, so I add a mutex to keep threads sharing one drive object from racing on kept_.

Comparing serialized strings is also wasted work. Defaulted operator== on DriveState, Faults and Zone does the same job directly, provided every field takes part. Tests should check three things. A second process's write is seen once the file has changed. A save forces the next command to reload. A command that changes nothing does not write the file.